The code that puts messages into the outbox still goes through an Outlook-style interface. Callers create an item, call setters one at a time and then call Send. Now that the outbox API has been reworked, this benchmark helper that sends drafts should file a whole draft in one step. It should build the same messages as before: same recipient, sender, numbered subject and attachment. It should also keep timing how long they take.

sendDrafts takes a MailApplication. For each of count iterations it calls CreateItem, sets To, From, a numbered subject and one attachment, then calls Send, and it returns the elapsed seconds from a QElapsedTimer. That object model goes away along with MailItem. The outbox is now an Outbox whose file method takes a Draft and a TransferMonitor. So the helper has to build a Draft with to, from, subject and attachmentPaths, and hand it over in a single call.

The benchmark reports no progress and cannot be cancelled, so I pass TransferMonitor::none(). That means including mailbridge/TransferMonitor.h. I considered wrapping Draft in a small adapter that mimics the old setters, but that only keeps the old model alive. The other test helpers (sendOne, sendInto, MonitoredOutbox) are moving the same way. The timing still has to cover the whole loop, so it stays comparable with earlier runs. Callers here pass whatever the outbox factory returns, and that now has to be an Outbox. I still need to check the call sites.